Filled shapes need two fixes. Ellipses and circles look visibly faceted, especially at larger radii, because their outlines use too few segments. Filling steep-edged shapes is also slower than it should be, because every row goes through the general edge-coverage handling even in the most common case. Ellipses should look noticeably rounder, and the common steep-edge rows should fill faster with the same coverage results.

In CoverageFiller::Run, each row finds where the left and right edges cross it with the cross lambda. It records the starting cell, whether the edge spans two cells (two), and the partial coverage. The row is then filled by a general path that works out leftEnd and last and handles every mix of one-cell and two-cell crossings. For a steep line, which is the usual case, both edges stay within one cell, with the left cell before the right. The result is one shaded pixel on each side and solid pixels between, so I can handle that case directly: put the left cell with l.first, fill the run from l.cell + 1 with source, put the right cell with 1 - r.first, and skip to the next row. In cross, I can choose lo and hi from the sign of slope instead of calling min and max. That gives the same values for finite input and saves a little work in this hot loop. I still need to check clipping on the new fast path. The fill's end is capped with std::min(r.cell, right_), but its start is not capped. When l.cell + 1 is past right_, or before the left clip, the range may need guarding. Tests should check that rows from steep edges match what the general path produced, including spans touching the clip edges.

EllipseOutline picks its step so that chords bow in by at most kError. Lowering kError from 0.05 to 0.02 gives more segments and a rounder outline. The segment count is still clamped between 8 and 1 << 16, so huge radii stay bounded. A test should check the new vertex count for a known radius and that the outline stays within the tighter tolerance.